Several import and command test fixtures each build their own test card, temporary folder and pad store. They open the store and select bank A, number 1 by hand, and each one copies the same dozen lines. The MalformedImport fixture is one of them. The copies are already drifting apart, for example in whether a temporary folder is set at all. The fixtures should share one common setup so that card-backed tests stay consistent and short.

Right now MalformedImport::SetUp makes a TestCard in its own TempDir and adds K72_0001.JPG and K72_0012.AVI with placeholder contents. It then creates a "tmp" folder, points the store at it, opens the store and selects bank 0, number 0. The fixture also keeps dir, temporary, card, messages and store as its own members. ImportCommands, ImportEndToEnd, ReplacedFiles, CardCommands and PadImportSteps carry near-identical copies. I am moving all of them onto a shared OpenCardTest base that owns those members and provides OpenCard(bytes, names).

Here MalformedImport derives from OpenCardTest, drops the duplicated members and calls OpenCard wrapped in ASSERT_NO_FATAL_FAILURE, so a failed open still stops SetUp. The fixture keeps copy and commands, and commands still binds to store. That only works if the inherited store is built before these members, which holds because base members come first. One difference needs a look. The old files held the text "picture" and "movie", and OpenCard probably writes some other content. I should check that no malformed-import test reads those contents. The existing check that LastFileNumber() equals 12 stays and confirms the card still opens the same way.